Facts about each MP4 codec kind are scattered across the muxer, the writer, the box parser and the demuxer glue. These include sample entry four-cc, config box, default config, media kind, codec id, esds object type and whether we can write it. The copies can drift apart, so adding a codec or fixing one fact means editing several places. Each of these facts should live in one place that every consumer uses.

The muxer's add-track check rejects kinds it cannot write with a local helper, kind_writable, that tests the raw enum value: anything up to 5, or the ProResProxy through ProRes4444Xq range. That encodes the enum layout as a number. It duplicates knowledge held elsewhere, in the writer's visual_entry and default_config switches, the parser's fourcc switch and the demuxer's map_kind. I now have a single codec row per kind, reached through mp4_codec_for_kind, so the check becomes a read of that row's writable flag. I am not keeping a local predicate beside the table, because that would keep the numeric-range assumption alive next to it.

The behaviour must not move. The same kinds must still be rejected with UnsupportedCodec, so the table's writable flags have to match the old ranges exactly. That covers kinds 0 through 5 and all six ProRes variants. Kind6, Kind7 and Mp3 probably are not writable. A test should add a track of every kind and assert which ones error. It should also round-trip one ProRes track and one AAC track.